Adopting an already-open descriptor into a file object also truncates the file, and closes the descriptor when adoption is refused. Callers that want to keep a file's contents or manage the descriptor themselves cannot. Adoption should only take ownership, and the key-value file's open should still start empty.

Today CFile::Adopt does more than take the descriptor. It checks with fstat that the target is a regular file, truncates it to zero (retrying on EINTR), and closes the descriptor whenever it refuses, including when the object already holds one. That truncation is a write-store policy sitting inside a general primitive. The cleaner fix is to make Adopt a plain ownership transfer that leaves a refused descriptor with its caller, and to move the truncation to the one place that needs an empty file: CKvfFile::Open. Merely guarding truncation with a flag would keep the surprising close-on-refusal behaviour.

So CKvfFile::Open truncates first, retrying on EINTR. If truncation fails or Adopt refuses, it closes the descriptor itself. A negative fd is never closed. Without the fstat check, truncating a non-regular descriptor should fail, so Open still rejects it. Adopt no longer closes the descriptor on refusal, so every other caller of Adopt still needs a look to confirm it closes on failure, as the temp log now does. Tests should pin down three things: Open empties a file that had content, a failed Open closes the descriptor exactly once, and Adopt keeps existing bytes.